The image and video thumbnails beside the snapshot and record buttons are just bare labels. They take whatever size the layout gives them, and a saved picture or video frame is not fitted into them. Nothing tells the user that they can be clicked to open the snapshot or recording folder. They should be small, fixed-size previews that scale their picture, look clickable and explain what they open.

Right now setupUi drops imageFile and videoFile straight into the file row with no size, scaling or cursor. Once on_snapImage_clicked or the recording code puts a full-size pixmap into those labels, the label probably grows to the picture's size and pushes the sidebar out of shape. I'll set each label in one loop: a fixed size of 75 by 45, setScaledContents so the pixmap shrinks to that box, and a pointing-hand cursor since they open folders. recordHint gets a fixed 12 by 12 while I'm in that part of the layout. The click handling itself probably lives elsewhere and still needs a look to make sure it opens imagePath and videoPath.

In retranslateUi I'll add tooltips saying the labels open the snapshot folder and the recording folder, next to the button tooltips. The end-to-end test should check that after a recording stops, videoFile holds a non-null pixmap. It could also check the label keeps its fixed size afterwards.